A case that passes only on a later retry should never count as a plain pass, wherever the retry happens. Today only retried steps get this treatment, through a helper private to the plugin. Other retry paths need the same warning, `lumox_retried` item property and "flaky" report tag.

Right now the plugin's file has a local `mark_flaky` that does three things. It logs "retry: the step passed at try N of M" through `plugin_log()`. It appends `("lumox_retried", tried)` to the item's `user_properties`. And when `report_is_recording()` is true, it adds the allure tag "flaky". `run_with_retry` calls it only after a pass on an attempt greater than 1. Because the helper is file-local and its message says "the step", other retry sites can't reuse it without copying it. Copies would drift in the property name or the tag.

I'll move it into the shared helpers next to `StepScope` as `mark_retried`. It takes the logger name and a description of what was retried, and gets the logger from `get_logger` instead of `plugin_log()`. The caller passes "lumox._plugin" and "the step", which should keep the message text the same; I still need to check that `plugin_log()` uses that same logger name. The helpers file needs includes for the logger and for `report_is_recording`. A test should pin down three things for a pass on a later try: the warning text, the user property holding the try number, and that the tag is added only when recording. It should also check that a first-try pass leaves none of these marks.